Several GUI tests in this suite call helpers such as showWindow() and pickPreset() that can fail internally. When a helper fails, the test keeps running against a window that never appeared or a preset that was never applied. The result is a cascade of misleading follow-on failures, and sometimes worse. Each test should stop at the first real failure so the report points at the actual cause. Separately, the find-dialog test checks only that the "to" date survives closing the dialog with Escape. It should check the "from" date the same way.

The tests share helpers: startWindow, showWindow, pickPreset and clickAt. From how they are used, showWindow and pickPreset probably verify things internally with QVERIFY or QCOMPARE, since they return nothing that the tests check. Those macros only return from the function they sit in. A failure inside showWindow therefore marks the test as failed, and control goes back to the slot, which carries on. The slot then reads date_from, clicks at widget coordinates, or picks a preset on a window that may not be shown. That produces extra failure messages that hide the first one. It can also touch state that is not ready.

The usual Qt remedy is to check QTest::currentTestFailed() right after each helper call and return if it is set. I add that check after showWindow in presetPickedWithTheMouse, datePickedInTheCalendar, popupsClosedWithEscape, findDialogClosed, closedByTheWindowManager, tabThroughTheTopBar, and the test that records the looked, exposed and panelShown flags. I also add it after the pickPreset calls in presetPickedWithTheMouse and closedByTheWindowManager. One alternative is to turn the helpers into bool-returning functions and wrap every call in QVERIFY. That would change every call site and the helpers themselves. Checking the failure flag keeps the helpers as they are and fits the existing call style. Some of these checks end up with stray blank lines around the return. That is only cosmetic.

Not every helper call needs the guard. In presetPickedWithTheMouse there is a pickPreset call between the first and second guarded ones that I leave as it is. The QTRY_COMPARE right after it would fail and return on its own if the preset did not take. clickAt is already wrapped in QVERIFY at its call sites, so it returns on failure anyway. The guard matters where the very next statements are plain reads or actions that would run blindly.

In findDialogClosed, only date_to is set before the find dialog opens and checked again after Escape. A regression that reset the start date when the dialog closed would pass unnoticed. I set date_from to a known value, 1 February 2024, next to the existing 10 February 2024 for date_to. After Escape I compare date_from against storedFrom. I still need to confirm that storedFrom is captured next to storedTo in the middle of that test. If it is not, I have to add it there so the comparison has something to compare against.

What the tests should pin down stays the same: preset ranges, activation counts, calendar and popup behaviour. The difference is that a failure in window setup or preset picking is reported once, at the point it happens. The find-dialog test now also proves that both ends of the date range survive closing the dialog.